The game's menus answer only to the keyboard. A click of the left mouse button on a menu row should choose it, as Enter does. The mouse wheel should move the pointer up and down rows, as the arrow keys do. Players who reach for the mouse should be able to use the menus with it.

The key state records key-downs between frames in the seen arrays, and StartKeyFrame copies them into the frame's view. Nothing collects mouse input yet. I'll keep clicks and wheel notches the same way. The window messages will call helpers that note the last click's position and add up the notches in a pending record. StartKeyFrame then moves that record into the frame's view and clears the pending one.

I could teach every menu handler about the mouse directly, but a click amounts to "set the cursor, press Enter" and a notch amounts to "press Up or Down." So I'll add PressThisFrame, which marks a key as went-down and pressed-from-up without marking it held. The menu code can then turn mouse input into these presses, and the existing key handling does the rest. PressThisFrame ignores out-of-range codes. A test should check that a click chooses its row. It should also check that the wheel steps one row per frame and leaves the remaining notches for later frames, and that nothing acts during play or while a key is being awaited.